The Qt GUI tests are more elaborate and more brittle than they need to be. They pin the exact pixel edges of the status-bar parts and the window's opening size, which depend on the platform's style and fonts rather than on anything the form decides. The dialog-answering and child-lookup helpers add indirection that few tests use. There is also a gap: nothing checks that a run which fails after the user has closed the window stays quiet instead of popping up a message box. The tests should check what the form controls and cover that case.

Today the fixture holds a `ModalWatcher`, a small class that wraps a QTimer and a `std::function`. Every 10 ms it looks at `QApplication::activeModalWidget()`. If that is a QMessageBox it records the box's text. Then it hands whatever modal is up to the callback, which closes it by default. `BrowseFolderTest` builds a second watcher with its own callback so that it can inspect the QFileDialog. On top of that there is a `child<T>(name)` template that wraps `findChild`, and a `using testsupport::utf8`. That is a lot of machinery for two uses, and the generic callback hides what each test actually does.

Within the fixture I only ever need to capture message-box text and dismiss the box. Folder choice already goes through the injected chooser, so no file dialog appears there. I'll put a QTimer and a `messages` vector directly on `GuiTest`, connect the timer in the constructor, and make it act only on QMessageBox. The lambda captures `this`. That works because the timer is a member of the fixture and goes away with it. `BrowseFolderTest` only needs to act once on the dialog that `exec` puts up, so a `QTimer::singleShot(0, ...)` fits it. It fires inside the dialog's nested event loop, and by then the dialog is the active modal widget. The `child<T>` helper goes as well. `list()`, `click()` and the label checks call `form->findChild` directly, and `utf8` is written qualified at its one use.

The start-up test compares each status part's right edge against fixed numbers (36, 136, 174, 408) and checks that the form opens at exactly 408×216. Those figures come from the style and font metrics as much as from the form, so they are the fragile part. I'll keep the part texts and keep the resize loop, which checks the list geometry at set sizes, and drop the edge and opening-size assertions. The Win32 test gets the same trim, and it also stops sizing its window with `AdjustWindowRect`. In the permission step I'll build the path with `fs::path(folder.path)` rather than `testsupport::u8path`. That is probably fine here because the test already relies on POSIX calls like `geteuid`, but it's worth a look that narrow paths pass through unchanged on the target.

The new case goes into the failures test. I'll install a chooser that closes the form and then returns a path to a folder named "gone" that does not exist, and click `Command1`. Opening that folder fails, but the window is already closed, so no box should appear. To pin that down, the message assertions move to the very end of the test. `messages.size()` must still be exactly 2, which proves the late failure added nothing. The earlier-document check moves down with them.

For the texts, I'll compare `messages[i].left(reasons[i].size())` with the expected prefix instead of using `startsWith`. An `EXPECT_EQ` then prints both strings when it fails, so I can drop the `toStdString()` streaming. The prefixes stay the same. One is the permission reason followed by the PDF path. The other is the damaged-image reason followed by the `x.png` path and the details heading.

Edge cases to keep in mind: the timer keeps firing after the form closes, and that is what lets the count catch a stray box. The closing test still expects `messages` to be empty. And if the single shot in the browse test ever ran before the dialog was up, the cast would give null. Since `exec` shows the dialog before it enters its loop, that should not happen.